Several render test suites repeat the same setup: get a GL context, find the art kit folder, initialize the surface inside that folder, and load the shared images. Each copy has to be kept in step with the others. The setup should live in one shared place that every suite reuses, and each suite should keep its current skip-when-unavailable behaviour.

Today NotifyRender::SetUpTestSuite calls texrender::EnsureContext and returns early if that fails. It then reads texrender::KitFolder into art and returns if the folder is empty. Otherwise it uses texrender::InFolder to run GLSurface::Instance()->Initialize and to set loaded from LoadLoadingImages and LoadImages on GameSharedImage. SharedImageRender has the same block. I want to move that sequence into a small helper in render/ that records the folder and the loaded flag, so each suite only copies those two values. A loose free function would also work. I prefer an object that exposes folder and loaded together, because both values come out of one step.

One edge case matters. SharedImageRender currently calls ZBWebDownload::StartWorker only after both early returns, so the worker never starts when there is no context or no folder. Once the early returns are gone, I have to guard it on a non-empty art to keep that behaviour. The helper must leave folder empty when no context is available, and loaded false in both failure cases. The existing tests should still skip exactly as they do now, and teardown stays the same.